Two things go wrong around committing a change. First, when the disk is full, the journal cannot be saved as committed, and the roll-back that follows may be refused as well. Today that second failure is dropped silently: the caller hears only that the save failed, although the change is left half undone for the next start to finish. The answer should say that recovery needs attention and that the change is undone when the Manager next starts. Second, a change that empties a folder, such as a side copy's label folder, leaves that folder behind. Such folders should go once the change is committed, whoever finishes it, but never if someone else has put files in them.

Today `Journal::commit()` marks the record committed and saves it. If the save fails, it asks `recovery::committed_on_disk` whether the committed journal reached the disk anyway. It then calls `recover_pending` and throws its result away with a `(void)` cast. When the commit did not reach the disk, it returns only the save error. On a full disk the undo needs space too, so `recover_pending` can fail and leave the journal on disk, uncommitted. The caller is told nothing about that, even though the next start will do the real undo.

I want the recovery outcome kept. If the change stands, the save error goes back as trouble on `Committed`. If it does not stand and recovery succeeded, the plain save error goes back as before. If recovery also failed, the message is extended: "Cannot save transaction: <os text>; recovery needs attention: <the same text>. The change is undone when the Manager next starts." The original `os_error`, ENOSPC here, is kept. The test needs to see that the journal is really still uncommitted on disk. So I'll turn the body of `committed_on_disk` into a `pending_on_disk` that returns the parsed record, and keep `committed_on_disk` as a thin wrapper over it.

For emptied folders, the record gains an `emptied` list and the journal gains `remove_when_empty`. The list is written only when it is non-empty, so existing journals stay as they are. `from_json` must reject a non-array, which gives `kInvalidJournal`, and relative paths, which give `kInvalidPath`, the same as `created`. Both cases belong in the table of invalid journals that must change nothing.

The removal happens in recovery's committed branch, after the discards. That way a normal commit and a recovery at the next start behave the same. On roll-back nothing is removed, because undoing the moves refills those folders. The first block of the new test covers this: a journal dropped without commit leaves `Label/Verb.clap` in place. I use `fsops::remove_dir` rather than a recursive delete, so a folder holding someone else's file keeps it. ENOENT, ENOTEMPTY and EEXIST count as fine. Any other error is reported with the message "Cannot remove the emptied folder <quoted path>: <os text>". If removal succeeds, the parent directory is synced, and a failed sync is reported too.

I considered keeping unremovable folders in the journal so the next start could retry. That would keep a journal alive over a change that already stands, and an EACCES folder could block it for good. So these problems are collected in a `left` vector passed into `recover_pending`, the journal is unlinked anyway, and `commit` joins the messages with a small `together` helper. `recover_pending` takes `left` as a pointer, so callers that don't care can pass nothing.

The tests should pin the following. In the disk-full case, with every Create refused, the combined message and `os_error` are exact, the pending journal is uncommitted, and a later `recover_pending` restores A, removes B, brings back the old installed.json and deletes the journal. In the emptied-folder case, one commit lists the label folder, an empty folder, a filled folder, a folder whose rmdir fails with EACCES, and a missing one. Afterwards only Filled with its file and Stuck remain, the trouble names Stuck with EACCES, and no journal is left. The install-level side-by-side and disk-full tests elsewhere probably depend on this too and still need a look once it is in.